Several single-line forwarding methods in TXEmptyProgress's IXObservable implementation run past the project's line-length limit. Examples are AddObserver, AddKeptAnyObserver and RemoveObserver. Other sources are being brought to the same formatting. Wrap these declarations to match, with no change in behavior, so the header fits the limit and stays consistent with its neighbors.

TXEmptyProgress forwards each IXObservable method to its TXObservable base with a one-line body. AddObserver and RemoveObserver, with their inline bodies, plus the AddKeptAnyObserver signature, are longer than the column limit the rest of the codebase now follows. Related observable code is being rewrapped the same way: the TXObservable implementation, the IXObservable interface, and the clock and app-wizard sources. Short forwarders such as AddAnyObserver, RemoveHandler and RemoveComponentObservers already fit, so I leave them on one line.

For the overlong bodies, I move the single forwarding call onto its own line inside braces. For AddKeptAnyObserver, I break the parameter list before the last parameter and align the continuation under the first, the way AddKeptObserver already is. I do not refactor the forwarding into a macro or a using-declaration, even though VX_FORWARD_REFCOUNT hints at that pattern. This is purely a formatting pass, and any semantic change would go beyond its scope. Nothing about overrides, signatures or call targets changes. The only thing to check is that the existing build and tests still pass; there is no new behavior to test.